The reports give a score, the mean rate over a run, but nothing shows what the host can do when it is not being slowed. A run whose host spent a few seconds at half speed scores well below its real speed, and nothing in the output says so, so the number reads as weak hardware. Every output (the text summary, JSON, markdown and Prometheus text) should show a capability figure beside the score, per run and per series. That figure should say how much of the rate slow spells took, or say why no capability can be given.

Today each run reports a score, and a series reports its score with a 95 % interval and a precision verdict. Outputs already name a disturbed run in a series, for example "run 4 (-24.1 %)" in markdown. That tells the reader a run was low. It does not tell them what rate the machine reaches when nothing gets in its way. In a run where three seconds of ten ran at roughly half speed, the mean lands near 170 while the undisturbed seconds sit near 200, and the report gives only the 170.

I take capability to be the centre of the fast cluster of per-second rates. Its interval comes from the spread of that cluster. The spell share is one minus score over capability, so the JSON checks that spell_share equals 1 − mean_rate / capability to within four units in the last place. I could take the maximum second or a high percentile instead, but one lucky second would move the figure, and neither gives an honest interval. A cluster with a minimum size does both. So when the fast cluster is too small, the output says so instead of printing a number. For the all-CPU run of seven seconds, with two at half rate, the note reads "too few seconds for a capability: 5 in the fast cluster, 6 needed". In JSON that run gets null capability and spell_share plus that text in capability_note, and in Prometheus it gets no capability line at all. A run that does have a capability has a null note.

Kernel observation matters for how I phrase this. If the OS kernel reported a worker waiting for its CPU during a run, the slow spells have a cause the reader can see elsewhere. If it reported nothing, the summary should add "with nothing the OS kernel reported", because then the cause is unknown. For the series I plan to drop that tail as soon as the kernel said something of any of its runs. In the test, the third run carries a WorkerObservation, so its own line and the series line end at "of the rate", while the first run's line carries the tail and wraps under the label column.

For a series I will combine the per-run capabilities. Runs at 201, 202 and 203 give about 202, with an interval that must strictly straddle it, and the spell share is taken against the series score. Prometheus should publish the series value for a benchmark rather than any single run. That is probably why the single-worker metric reads 201.998 and not a round run value. I still need to check how the series figure is pooled so the test's prefix holds.

Beyond the derivation, the summary layout, the JSON writer for both runs and series, the markdown table cell and the Prometheus exporter all need the new fields. The markdown cell should read like "201.0 ±1.00 %, spells 15.1 %" next to the score column. The test file also needs the Prometheus header, since it now calls prometheus_text.

The test should pin one scenario across every output. It uses three single runs with seven fast seconds around 200 plus the repeat number and three seconds near 100, one observed run, and a short all-CPU run. In the summary it checks the exact text for an unobserved run, an observed run, the too-few note and the series block. In JSON it checks values, nulls and the note. It checks the markdown cell, and in Prometheus it checks both that the single-worker capability line is present and that no all-cpus capability line appears.